Rats are missing from the hospital world. They have no running animation, and they have no animation for slipping into or coming out of a hole in a wall. That means a rat thing has nothing to draw. They need animations for running in every direction and for entering and leaving holes in north and west walls.

This header currently declares animation numbers for death figures, the death hole and a few others. It has nothing for rats, even though the simulation is gaining rat states and a rat thing layout. The art side needs fixed numbers to register scenes under, and the sim side needs the same numbers to pick the right animation. I'm adding a run base of 954 plus a heading, with eight headings, so the running animations occupy 954 through 961. The hole animations follow: into a north wall at 962 and a west wall at 963, and out of them at 964 and 965. The west numbers are base plus one, so only the north constants need names.

The effect-animation code then loops over the headings and the two wall sides and sets a start for each number. A test should check that all eight run animations exist, and that the two in animations and two out animations exist. It should also check that no rat number overlaps another animation number. That last point still needs checking against the rest of the table.